The list view control cannot edit item captions in place. Sending LVM_EDITLABELW does nothing useful, and there is no way for an application to veto an edit or adjust the text a user typed. Code that ports Win32 or VCL list views expects label editing. It should start with the current caption in a focused editor. Enter or leaving the editor should commit, and Escape should cancel. Refusal and post-edit hooks should work like the VCL ones.

Today HandleListViewMessage answers a handful of LVM_ messages such as LVM_GETEXTENDEDLISTVIEWSTYLE and LVM_SETIMAGELIST, but it falls through to false for LVM_EDITLABELW. The CN_NOTIFY branch of DefaultHandler also reads every notification as an NMLISTVIEW, so LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW would be misread. I plan to answer LVM_EDITLABELW by creating an in-place TCustomEdit over the item, and to return its handle, or 0 when editing is refused. Begin and end both go through the normal notify path, as NMLVDISPINFO, so the flow matches Win32. On begin, OnEditing can clear allow, and a bad index is refused. On end, a virtual Edit(item, text) runs OnEdited with a mutable string and then sets the caption. A null text means the edit was cancelled. Keeping Edit virtual lets descendants override it the way VCL does. I also want TListItem::EditCaption as a convenience, plus EditControl, EndLabelEdit and ReadOnly on the view.

The edge cases are the ones that matter. Enter keeps the text and Escape drops it. Losing focus, for example by clicking another row, must keep the text rather than cancel. After the edit ends, the editor must be gone and focus must return to the view. The test should pin these down: the editor starts with the caption and is focused; the OnEdited mutation ("!") lands in the caption; Escape leaves "item 0" unchanged; index 2 is refused with a 0 return and no editor; and OnEdited fires only for committed edits.